When a COPY FROM STDIN is open on a pinned session and that session's transaction is committed or rolled back, the COPY is not dealt with. The commit or rollback can run while the COPY protocol is still in progress on the connection. Committing or rolling back should cleanly abort any COPY still open on the pin. A commit that had to abort a half-done COPY should report that the transaction was rolled back rather than claim success. Later writes or a finish on that COPY should give an error saying why it already ended, not the bare "COPY already finished".

Today `CopyInState` is a plain struct holding a mutex and the session pointer. When the session is empty, writes and `copy_in_finish` return the generic `kCopyFinished` error. `start_copy_in_pinned` just builds a CopyIn outcome, so the pin keeps no record of the COPY. Its commit or rollback therefore cannot know that a COPY is still running on the connection, and it would send COMMIT/ROLLBACK in the middle of the copy-in protocol.

My plan is to make `CopyInState` a final subclass of `OpenPinnedCopy` with an overridden `end_for_finish()` coroutine. It also gets an `ended_by_finish` flag, guarded by the mutex like `session`. On the start side, `start_copy_in_pinned` registers the state with the pin through the `PinnedCopyMark` keepalive as soon as the state exists. That way the record exists even if the outcome is dropped. `finish_pinned` then ends every open copy first. If one was open, it sends ROLLBACK in place of a COMMIT and reports the rollback. I am keeping this inside the state rather than having the slot hold raw sinks, so the mutex still serialises the abort against concurrent writes. The error text becomes `kCopyEndedByFinish`. The existing `copy_finished_outcome` takes the state and picks the message, so the write, write-now and finish paths all report the reason. CopyOut gets the same treatment in its own header.

Tests should cover the following cases. A pinned COPY IN left open, then commit: the commit gives a rolled-back error, and a later write or finish gives the new message. A rollback with a COPY open: it returns nothing, and a later write gives the new message. A COPY that ends normally: it keeps the plain message.